The bench_execute program parses its command line with its own private copy of the option handling, which duplicates the parser the other bench programs share. Make it use the shared parsing so every bench tool accepts the same flags and behaves consistently.

The shared header already parses "--dsn NAME [--user NAME] [--print] ARGUMENT" into FloorOptions and takes the password from TARNWELL_PASSWORD. bench_execute cannot use it because it needs --spool FILE. So it keeps its own Options struct and ParseOptions loop, which copy the same dsn/user/password/first-positional logic almost line for line. The clean fix is to add a spool field and a --spool branch to FloorOptions and ParseFloorOptions, then delete the local parser. I update the comment so it says the options are a superset, and each program uses what it needs. Keeping a second parser and adding more flags to it would only widen the duplication.

bench_execute then includes odbc_session.h and reads options.argument instead of options.statement. It keeps its own usage string, which it passes in, and it still prints errors with its own prefix. One side effect is that every bench program now quietly accepts --spool, and bench_execute accepts --print, even where these do nothing. That is acceptable for internal tools. A test should check that --spool FILE sets spool, that --spool with no value throws "needs a value", and that leaving it out gives an empty spool, so spooling stays disabled.